Recognizing an archive is slower than it should be. Each layout in turn opens the file on its own, fills its own read windows and closes again. So a file that matches the third layout is opened three times, and it pays for the same leading reads three times. The parsers also copy header fields into local buffers only to look at them. The palette entry's bytes are read a second time after the directory is built, even though they were just in memory. Recognition should reuse work that has already been done, and its results should not change.

At present, each parse calls OpenParseReader, which opens the file through OpenArchiveReader, clears the context's windows and takes the size and timestamp. The parse then closes the reader itself. RecognizeLayout goes through the layouts and calls ProbeLayout for each one, and each probe does that open and close again. Field reads go through ReadArchivePrefixAt, which finds a window with WindowHolding and copies the bytes into a caller's stack buffer with memcpy. MeasureEntry and CheckEntry take full headers this way only to read a width and a height out of them.

I want recognition to keep one parse context open across all of the layouts. It takes the directory lock, gets the locked context and marks it as holding. While the context holds, OpenParseReader returns at once if an earlier parse already opened the file, and CloseParseReader leaves the file alone. Releasing the context closes the file for real. If an open fails, or the size cannot be taken, heldOpen stays false, so the next layout opens the file again the way it would on its own. That means OpenParseReader must first close a reader that may be left half-open. The parsers then need to call CloseParseReader and not close the reader directly; that still needs a look in each one. I can also call layout.parse directly in place of ProbeLayout. I am fairly sure that a second layout would otherwise open the file again, but I will check that ProbeLayout does nothing else that recognition relies on.

For reading, I add ViewArchiveFieldAt, which returns a pointer into the window with the same failure cases as ReadArchiveAt. ReadArchivePrefixAt then becomes a copy on top of it. For the palette, AddEntry remembers the first entry whose stored name is exactly "Palette" (letter case counts). It copies the palette bytes with CopyHeldArchiveBytes only when a window already holds them, so it never reads for them. A window hit should also move nextVictim past the window that was hit, so the window in use is not the next one refilled.

Tests should check three things. The same layout is recognized as before, including when an earlier layout's open fails. There is one open per recognition. And the palette contents are identical whether the bytes were picked up from a window or read later.